The read-ahead buffering that lets a device frame's header and body arrive in one read is written twice: once in the serial port, with a fixed array and its own take/drop/wipe code, and once in the socket stream reader, with a heap buffer and another copy of the same logic. The plain exact-receive function keeps a third, separate receive loop. I want one shared implementation, so that fixes and wiping rules live in one place, with no change in behaviour. The serial port tests also repeat the same open-and-configure boilerplate and should share it.

Right now `SerialPort` holds a 512-byte `ahead_` array with `ahead_begin_` and `ahead_end_`. `TakeAhead` copies out what a read asks for, runs `SecureWipe` over the bytes it hands out, and resets both indices once the buffer is empty. `DropAhead` wipes whatever is left. `StreamReader` does the same job with a `new[]` buffer, its own `Take` and `Clear`, and a destructor that clears before freeing. It also forces a capacity of 0 up to 1. `RecvExact` then reimplements the wait/recv/attempt loop that `StreamReader::Exact` already has. That makes three copies of logic that handles card data, so a fix to one can easily miss the others.

My plan is a small buffer type that both classes hold. It offers capacity, a write area, "filled n bytes", take, clear and size. `SerialPort` keeps its mutex and the `want < capacity` test, and reads straight into the buffer's space. `StreamReader` loses its hand-written copy control and keeps `ReadOnce`'s choice between reading directly into `out` and reading into the buffer. I could leave `RecvExact` alone, but instead it becomes a `StreamReader` with capacity 0. With zero capacity, `want >= capacity` is always true, so every receive goes directly into the caller's buffer, just as the old loop did. This means capacity 0 has to be allowed in the new type rather than bumped to 1. I still need to check that `Exact`'s first wait, attempt counting, `got` updates and status values really match what `RecvExact` returned, because callers depend on them.

Wiping needs care. The serial header comment currently promises that bytes are wiped as they leave. Whether that still holds depends on how the new type's take and clear are written. `StreamReader::Clear` is still documented as wiping, so the shared type has to wipe on clear at least, and probably on take as well to keep the old guarantee. I will reword the serial comment so it claims only what the shared type actually does. Destruction must also not leave unread bytes behind. That used to be the destructor's job, and now the buffer type must handle it.

Other edge cases: a take of zero bytes must not touch the buffer, and the read-ahead branch in `SerialPort::Read` must call `Filled` only when `r > 0`, as the current code does. `ReadOnce` is only ever called with the buffer empty, so filling from the start of the space is still correct.

For the tests, a helper that opens the pty and sets 115200 8N1 takes over the repeated `Open`/`Configure` pairs. It returns an `AssertionResult`, so a failure states whether the open or the configure step broke. This also fixes a gap in the read-ahead test's "close" case, which reopens the port without configuring it. There the helper configures as well, so the claim that nothing of the stale answer remains is checked on a raw line and not on whatever mode the reopen left. The tests should keep checking that surplus bytes serve the next `Read` and are gone after an input purge, a full purge and a close, and that `RecvExact` still behaves the same through its new path.